The test helper that fills in the interface popup does not behave like an operator. It picks the wanted interface first and then types every field, including fields the popup dims for the other interfaces. Tests should fill the popup the way a person would, and should be able to act on the filled popup just before OK is pressed.

Today chooseInterface commits USERIF_INTERFACE to choice.interfaceSel and then commits the GPIB address, COM port, TCP port and TCP host one after another. The popup probably dims the fields of the interfaces that are not selected, so writing into them is not something an operator can do. A test that passes this way may hide behaviour that depends on which interface was active when a field changed. I want each field written only while its own interface is selected: 1 for GPIB, 2 for COM, 3 for the TCP port and the host. The wanted interface is chosen last. A field that already holds the wanted value is skipped, so the interface does not flip back and forth for no reason. The host is compared as text, not as a number.

I also want a hook that runs after the popup is filled, or straight away when okOnly is set, and just before USERIF_OK is pressed. A test can then inspect the popup or change it in that state. This matters alongside the TCP port now being kept as 16 bits, so ports above 32767 can be entered through the popup. Tests should pin down that the resource name and the session follow the fields entered, and that the interface chosen last is the one used.